The console's pages run slow shell work, like mounting the USB stick, Wi-Fi scans and joins, network queries and updates, synchronously on the window thread, so the UI freezes while they run. Pages need a way to ask for this work and get the answer later, in the order they asked, without the window stalling. There also needs to be a bound on how much work can pile up.

Today FileIo's slots, WifiClass's connect and scan calls and NetworkSetup's address query all run their shell commands on the caller's thread, which for the pages is the window thread. GuiThread even starts a shell just to empty the address file, which holds that thread. A blocked event loop is exactly what the user sees as a frozen screen. I want a small worker that owns a thread and takes a job plus an optional answer callback. It runs jobs one at a time, so answers come back on the owner's thread in request order. It refuses new posts once its pending count reaches a cap, which keeps a page from flooding it. Each service then gets thin async wrappers that post and emit a signal. I favour this over sprinkling QtConcurrent calls around, because ordering and the cap live in one place. FileIo creates its worker lazily and holds it as its last member, so that the worker is destroyed first and waits for any running job.

The test should pin the contract. I post three jobs that each sleep briefly in the shell, into a worker capped at 3. A fourth post is refused. The answers arrive in order, each on the application thread. A stall monitor shows the event loop never stops for long. Once the queue has drained, pending is zero and posting works again.